Bulk password generation spends too much time in the loop that turns random bytes into character digits. Each character written out seems to force the draw state and the current digit batch to be reread and rewritten in memory, and the four-byte fast read from the random source pays for an optional wrapper on every word. I want this loop faster without changing a single output: for the same byte stream, the same digits must come out in the same order. A source failure must still leave the draws emptied and report the failure as it does now.

Right now `Draw` works directly on the members `value_` and `range_`. It refills them through `Refill` until `range_` reaches `kRefillBelow`, splits the range with the reciprocal of m, and retries on the rejected sliver. `DrawDigits` holds a mutable reference `d` to `digits_[slot]`. When `d.left` hits zero it calls `Draw` for a new batch. It then runs an inner loop over `min(count, d.left)` digits, calling `sink` for each, and stores `d.fraction` and `d.left` back after every batch. `Refill` uses a source's `Word()` when it exists and expects a `std::optional<std::uint32_t>` back.

The problem is aliasing. The sink writes characters through a char pointer; `PlaceCharacters` writes into the password buffer. A char store may alias anything, so after each `sink` call the compiler has to assume `value_`, `range_` and the `Digits` fields may have changed. It reloads them, and it has to store them before the call. The loop's working state never stays in registers. The optional from `Word()` also costs something on every refill.

My plan is to move `value_` and `range_` into a small `State` struct that carries its own `Draw` and `Refill`, with the result returned through an out parameter and a bool for success. `DrawDigits` copies the state, the fraction and the count left into locals, runs one flat loop that draws a batch when `left` is zero and then emits a digit, and writes them all back only after the loop. Because the locals never have their address taken, the sink's stores cannot touch them. `d` becomes a const reference, used only for the fields that do not change. The public `Draw` follows the same pattern: copy, draw, and commit on success. I could instead keep the members and add `__restrict` or cache them by hand inside each branch, but that is less portable and easier to get wrong. A value struct also makes the commit-or-empty rule plain. The two-level batch loop goes away because it no longer saves anything once the locals live in registers.

On failure, `Empty()` resets `state_` and every slot's fraction and left, and the local copies are dropped. That matches the current result, where the inner `Draw` already emptied everything. Digits the sink received before the failure stay written, as they do now, and the caller gets `nullopt`. With `count` zero, the loop does nothing and the write-back just restores the same values. Using the out parameter for `Refill` keeps the rule that the word path and the byte path consume exactly the same bytes.

The word protocol changes to `bool Word(std::uint32_t&)`, and the `requires` check tests for that form. This is a trap: any source adapter still exposing the old `Word()` would quietly stop matching and drop to the byte path. It would stay correct but get slower. I need to update `NextWord`, its tests, and every adapter that forwards `Word` to the new signature, and probably also add a helper for a word that straddles two source blocks.

Tests should check that a seeded source produces the same digits as before, both for `Draw` and for `DrawDigits` split across several calls of varying `count`. They should check that a source with `Word` and the same source read byte by byte give identical results. They should also check that a failure partway through a batch leaves the draws emptied and that the next call starts from fresh state.